On a small screen, docking the cluster list grows the main bar. The contest statistic window is then too tall to fit beside the grown bar, so the first-start layout cannot place it cleanly. The window should take less height so it still fits, without losing any of its labels.

TContestStatWin builds a QVBoxLayout holding two QGridLayouts of caption/value label pairs, one for the totals and one for the rates, with the sgQSOStat widget between them. None of these layouts sets margins or spacing, so the style's defaults apply. With many label rows, that default spacing adds up to a window height that probably leaves no room for it beside a main bar grown by the docked cluster list on a small screen.

I'd rather tighten the layout than shrink fonts or drop rows. The outer layout gets narrow contents margins (6, 4, 6, 4), and both label grids get a vertical spacing of 2, which pulls the rows close together. Horizontal spacing and the sgQSOStat widget stay as they are. A test should check that on the 1024x768 screen, with the cluster list docked, the first start places this window beside the bar, overlapping no other window.